Settings are read all over the codebase by their text name, through calls like integerForKey("EncodingQuality") or stringForKey with a literal. A misspelt or unregistered name does not fail. It quietly reads as NO or 0. Nothing ties a name to the type it is meant to hold either, so a number stored as text can be read as a flag without anyone noticing. Each setting should be named once, together with its type, and every read and write should go through that. There should also be a guard that stops new literal-name reads from coming back.

Right now every consumer asks Defaults for a value with a QString key and picks the accessor itself. The video pass code keeps its caps as raw const char* "HDBitrate2"/"SDBitrate2". It reads "EncodingQuality" with integerForKey, "PercentageBitrate" with doubleForKey and "SupportAppleTV" with boolForKey. The preference panel passes QStringLiteral names such as "TVShowDestination" into its destination table and writes through setObject with a QVariant. The store cannot tell a typo from a setting that is simply unset. The caller, not the setting, decides the type.

My plan is a small typed key, SettingKey<T>, that carries the name. Defaults gets get, set, remove and object overloads that dispatch on T to the existing accessors, so stored behaviour stays the same. The keys live in one table, media/RegisteredSettings.h, under a setting namespace. I thought about just declaring string constants for the names. That would stop typos, but it leaves the type up to each caller, and it does nothing to stop someone writing a fresh literal. A typed key makes set(CacheDuration, "x") a compile error. For set I use std::type_identity_t so that T is deduced from the key alone and not from the value.

There is one awkward case: some settings hold a number as text. HDBitrate2 is used as the text of a cap, and PercentageBitrate is read as a double. For those I add getAs<As>, which rebuilds the key with another type over the same name. The conversion is then visible at the call site and not hidden. The preference bindings really do work by name, because they bind widgets to strings. PreferenceBindings.cpp and BCPreferencePanel.cpp keep name-based reads, but the names they use should come from the typed keys, via key(). writeSettingNow becomes a SettingKey<QString> plus a QString value. Every other call site in the source tree has to move over, and there are probably a fair number beyond the ones I have looked at.

The test needs to pin down two things. First, the typed API: CacheDuration reads 3, TVShowDestination reads "iTunes", AddAllAudioTracks reads true, ElgatoAudioDelay reads 5.5, AdditionalExtensions reads {"DV"}, Sources reads empty, and HDBitrate2 read as a double gives 3.5. A set must land under the plain name so that integerForKey and dataForKey see it, and remove must bring the default back. Second, a source scan that walks src/ for .cpp and .h files and flags three things. It flags any *ForKey( call with a string literal, including one wrapped in a call like QStringLiteral(. It flags any *ForKey( call at all outside the two binding files. It flags any SettingKey built from a literal outside RegisteredSettings.h.

The Defaults header and implementation are exempt, since they define the accessors. I will assert that more than 100 files were scanned so that a wrong root cannot pass with nothing checked. The root comes from ZUVO_SOURCE_DIR, which the test build probably needs to define. The failure message lists each offending file, line number and line, so the fix is obvious.